The error type is still spelled `MapletError` in `DataDir::open` and throughout the storage, runtime and AOF code and tests. The project wants it spelled `Error`, consistent everywhere. Mixed or stale spellings make the code harder to read, and callers must name the type.

`DataDir::open` builds its internal errors with `MapletError::internal` in two places. The first reports a failed `std::filesystem::absolute` with the "Failed to create data directory: " prefix plus the error_code message. The second is the `fail` lambda, which joins `failure` and a cause. The type is being spelled `Error` across the codebase, and this file has to follow. The same rename happens in `create_data_dir`, the AOF parse and serialize helpers, the sync task, engine startup, and the tests that compare errors. That pass probably has to finish in one go.

The rename only changes the type's spelling. Message text and control flow stay exactly as they are, so existing tests that compare against `Error::internal("...")` with the same strings are enough. For example, the uncreatable-directory test expects "Failed to create data directory: Not a directory". I also need to check that no leftover `MapletError` alias or header reference remains, or that one is kept on purpose. The continuation lines' indentation was aligned to the old, longer name, so I may reflow them.